When the window connects to a password-protected tracker, it never asks for the password. It behaves as if the person had cancelled, so protected trackers cannot be configured from the window at all. The window should ask for the password in a dialog, then use it.

Right now WindowPrompts::askDevicePassword just returns std::nullopt, and a comment says the password dialog is not part of the window yet. So the core treats every protected tracker as refused. The existing TFormPass dialog should answer the question instead. If exec() returns anything but Accepted, the person cancelled and I return nullopt. Otherwise I return the dialog's entered password. I'll build the dialog lazily, parented to m_window, on first use, and keep it in a unique_ptr member so later protected trackers reuse the same dialog.

Holding a unique_ptr to a type the header only forward-declares means the constructor and destructor have to move into the source file, where TFormPass is complete. That lets the header stay free of the dialog's include. The dialog is also parented to the window, so I need to check that the unique_ptr is destroyed before Qt's parent cleanup would delete the dialog a second time. The same work wires the test and PIN buttons in TForm1 to the core. A test should check that cancelling still yields nullopt and that accepting returns the typed bytes.